Hotspot ranking breaks on files whose names hold anything beyond plain printable ASCII, such as accented letters, CJK characters, quotes, backslashes or tabs. Git prints those names C-quoted with octal escapes, so the hotspot list shows something like "caf\303\251.go" in place of café.go. Author counting can also fail to line up with the ranked files. Hotspots, their file names and their author counts should use the files' real names, the same as the bus-factor, affected-packages and diff-summary features that read git's file lists.

Right now GitHotspots runs `git log --format= --name-only -100`, trims each line and counts it under that raw string. countAuthors then runs a second log with `-c --no-renames --name-only` and looks each trimmed line up in a map keyed by the ranked names. Both passes keep git's printed form. The comment even says names are matched "as git prints them (C-quoted when unusual)". Matching is consistent between the passes, but the File in each GitHotspot is the quoted string, not the file's name. Anything that compares it with a path on disk, or shows it to a user, sees escapes.

The shared git helpers now offer gitPathArgs, which puts `-c core.quotePath=false` before a command's arguments, and gitPath, which unquotes one listed name. The bus-factor and affected-packages callers are adopting the pair too, so I'll wrap both log invocations with gitPathArgs and pass every listed line through gitPath before counting or looking up. I'm not writing my own decoder here. Setting quotePath alone isn't enough either, because git still quotes names with control characters, double quotes or backslashes, and those need gitPath to read back. Both passes have to normalise the same way, or the author lookup in countAuthors misses every quoted file and reports zero authors. I'll apply gitPath after trimUnicodeSpace, as the order stands now. The lookup gets split over two lines only because the call got longer. I'll also rewrite the comment to say names are read as the files are named.

A newline inside a name arrives quoted as \n on a single line, so splitLines still works. The helper test already covers café, quotes, backslash, tab, newline and CJK paths through ls-files. A hotspot-level test should probably commit such files and check that GitHotspots reports the real names with matching author counts.